Sorting a large folder of names spends most of its time in comparisons. Each comparison of two keyed entries first checks their fixed-size heads and, only on a tie, looks at the rest of the collation key and then the text. With thousands of names, all those comparator calls add up, even though the heads alone almost always decide the order. Sorting should get noticeably faster for large inputs and give exactly the same order as now, including for names that share a long start or differ only in case or accents.

Right now `KeySort::SortByKeys` fills `keyed_` with one entry per text, holding a `head`, the text's `index` and its `keyLength`. It works out how many leading key bytes every key shares (`shared`, looked for only from `kSharedStartFrom` texts on), then calls `std::sort` with a lambda. The lambda orders by `head`. On equal heads it compares the key bytes after the shared start, and on equal keys it compares the texts themselves. That is a total order, and it is correct. But `std::sort` calls this branchy closure on the order of n log n times, and each call has to dereference the entries and capture state even when the heads differ, which is nearly always.

Since the first test is a plain comparison of the `head` integers, I can sort by the bytes of `head` directly, from the most significant byte down. I'll do an MSD radix sort in place: count how often each byte value occurs, compute where each value's block starts, then place every entry into its block by following cycles, swapping the carried entry into its slot until the one belonging to the current block turns up. After that, each block holding more than one entry recurses on the next lower byte. An LSD radix sort would need a second buffer and always pays for all eight passes. The in-place MSD version needs no second buffer and stops early. Once a block drops below a threshold (64), or no bytes of `head` are left, I hand it to `std::sort` with the unchanged comparator. Ties in `head`, and small groups, are therefore still settled by the full key-and-text comparison, so the final order matches today's. Going from byte 7 down to byte 0 with `(head >> 8*byte) & 0xFF` gives the same order as the numeric `<` on a 64-bit value. I still need to check that `Keyed::head` really is `std::uint64_t`, because the starting byte is taken from `sizeof(std::uint64_t) - 1`.

Names from one folder often share leading head bytes. When every entry in a range has the same value at the current byte, I skip the permutation and just step to the next byte, so that case costs one counting pass. Recursion goes at most eight levels deep. An empty or tiny `keyed_` never reaches the counting code, which matters because that code reads `*first` to test the all-equal case. Entries with identical texts may land in any order relative to each other, but they stand for equal texts, so the output cannot change.

I need `<array>` for the count and offset tables and `<utility>` for `std::swap`. The comparator moves out of the `std::sort` call into a named lambda so both paths share it.

The tests should make the radix path actually run. Repeating each case up to 5000 names puts the input well above both thresholds. A case with a common start "x", then two varying letters and a third among 'q', 'B' and 'b', followed by ".jpg", produces heads that differ in inner bytes and many ties that only the collation keys resolve. The result must still match a plain sort by `SortsBefore`. The test comment that describes sorting views "cycle by cycle" probably no longer fits, so I'll shorten it to say only that shuffled views come out in order.